A part's text fields (name, mesh name, minimum and maximum cost, ignition sound) can be given any value today. Some values cannot be written to a .spec file and read back the same way, for example a quote in a name or a blank inside a mesh name. Such a value should be refused when it is set, so the part keeps its old value. The caller should be told which field refused and why, so the editor can warn the user instead of saving a file that reads back wrong.

At present, CSpecPart is plain data apart from its dependency lists. Name, MeshName, MinCost, MaxCost and IgSound are bare QenStr members, and anything can be assigned to them. The writer then puts out text that reading cuts or drops: a quoted mesh name holding a blank reads back as nothing, and a quote breaks a quoted name. The rules for what a field can carry belong next to the reader and writer, so I am relying on CSpecFile::Refusal for them. I am not copying those rules into the part.

I'm adding one SetText(SpecField, value, refusal) that maps the field to its member through Text(field). A null from Text means a car field, and that is refused with its own message. When the value is refused, the member is left untouched, the call returns false, and the refusal string, if asked for, names the field. The per-field setters only forward to SetText. A non-const Text is built on the const one through std::as_const, so the switch exists once. The header now needs CSpecFile.h and <utility>. Tests should check that:
- a mesh name with a blank inside is refused and the message names "mesh name";
- quoted names are refused;
- an empty max cost is refused;
- a cost with leading blanks is accepted, stored as given, and leaves refusal null.